The argument list storage (the block-based text arena plus the growable pointer array behind ArgumentList) lives as private helpers inside the command-line parsing file. Other parts of the driver that want to build or free an argument list cannot reach append, copy or release logic without duplicating it. I want that storage handled in one place the rest of the driver can share, with this file only parsing and expanding wildcards on top of it. Parsing, wildcard expansion and freeing must behave exactly as they do today.

Right now this file defines TextBlock and, in an anonymous namespace, releaseTexts, newTextInNewBlock, newText, growItems, append and appendCopy. It also defines releaseArguments at file scope. Texts are carved from linked blocks of 64 KiB, or larger when one text needs more. They come from platform::allocate, and each new block is pushed onto list.texts. The pointer array starts at 16 and doubles through platform::reallocate. append keeps a nullptr terminator after the last item, which is why it grows while count + 1 >= capacity. Every routine reports running out of memory as false or nullptr rather than aborting.

The parsing code here only needs these helpers, it does not own them. So I'm moving the storage code into its own unit and having this file include driver/argument_list.h. Some of the helpers sit in an anonymous namespace, so they can't stay there once they're shared. The header has to declare append, appendCopy, newText and releaseArguments (and probably the TextBlock type, or at least a forward declaration) with external linkage. newText and append are marked inline, so they either move into the header as inline definitions or lose the keyword in the new source file. I considered simply un-hiding them in place, but that leaves list internals tangled with tokenising, and other callers would still have to pull in the parser.

While cutting things out I need to keep the namespace structure sound. Today the first anonymous namespace closes just before TextBlock and reopens for the helpers. After the move, isBlankOrTab, isLead and the argument builder share one anonymous namespace, so I must check it still closes correctly before expandWildcards. The blank line left where releaseArguments was is harmless. The build files need the new source added. Any other file that declared releaseArguments or the helpers itself should switch to the new header; that still needs a look.

Tests should pin the behaviour down, not the layout. Appending many short copies must cross the 64 KiB boundary, and every earlier pointer must stay valid. A single text longer than a block must still get a block of its own. The item array must stay nullptr-terminated across growth from 0 through 16, 32 and beyond. releaseArguments must leave the list equal to an empty ArgumentList. Existing parse and wildcard-expansion tests should pass unchanged.